The sources have drifted from the project's formatting style, so running the formatter rewrites files that nobody meant to touch. In the volume benchmark, the body of `MakeScene` is indented four spaces instead of two, one line in it runs past the column limit, a ternary is wrapped in a way the formatter would not choose, and the closing namespace comment uses different spacing from what the formatter produces. Tests, the slicer, the document code and the mesh code have similar problems. Everything should match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In the benchmark file, `MakeScene` does the expected work. It creates the `Scene`, exits with an error if no OpenGL context is available, uploads intensity and gradient texels for `VOLUME_MANDIBLE`, builds a step LUT with an alpha ramp from 250 to 300 HU, uploads it, and generates a query. Only the layout is wrong. Its body sits at four spaces while the rest of the file uses two. The single-statement `for` that writes the LUT alpha puts its body on the same line, which pushes that line past the column limit. In `Mandible`, the `across` ternary breaks after the first branch and lines up the colon under the question mark. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. The file closes its anonymous namespace with `}  // namespace` (two spaces), but the formatter wants a single space before trailing comments.

None of this affects behaviour. It shows up as noise: anyone who saves a file through the formatter gets unrelated whitespace changes mixed in with their edit. So I want the whole tree to match the formatter's output at once, rather than fixing only this file by hand. Hand-fixing would leave the same drift in the other sources. It would also risk choosing line breaks the formatter would later change anyway.

The same pass touches several other files. In the graphics seam test, a long lambda argument and a vector constructor get wrapped, and the `bound[]` initializer table is realigned. The file-writing test helper splits a nested `for` body onto its own line. In the document code, one call gets different argument breaks, and an assignment that now fits is joined onto one line. The slicer collapses `SliceLimit` into a one-line function and splits a long loop. The noise helpers wrap a constructor initializer list and a long cast, and drop a stray space before a semicolon. The mesh code rewraps declarations and a call. The closing namespace comments all change to one space, consistent with the rule above.

The edge case I care about is making sure only whitespace and line breaks change. I will compare each file with whitespace ignored and confirm that no tokens differ. This matters most in the LUT loop, where the index expression `(hu + 1024) * 4 + 3` and the ramp `(hu - 250) * 255 / 50` must stay exactly as they are. It also matters in the realigned `bound[]` table, which must keep its nine unit and target pairs in the same order. Because the formatter may join lines as well as split them, I will check the joined ones too. Examples are `SliceLimit` and the `label.m_text` assignment, and the check is that their meaning is unchanged.

No new test is needed to pin down behaviour. The existing tests and benchmarks should build and pass or run exactly as before. The useful check is that running the formatter over the tree afterwards produces no further changes. That keeps this cleanup from drifting again, and a format check is probably the simplest way to enforce it going forward.